File questions put to the user can only carry a title, a filter and whether it is for saving. Callers cannot suggest a default file name or default extension. Dialogs should be able to offer these, so users don't have to type a name and extension every time.

Today the Interaction interface asks for a file through the pure virtual askFileName, which takes a title, a filter string and a save flag. There is no way to pass a suggested name or a default extension, so a save dialog always opens empty. Widening askFileName's signature would force every implementation and every caller to change at once. Instead I bundle the question into a request struct holding title, filter, defaultName, defaultExtension and save. I add a new virtual, askFile, that takes this struct. Its default body falls back to askFileName with the title, filter and save fields, so existing implementations keep compiling and simply ignore the new fields.

The filter keeps its pipe-separated form, and I note the expected formats in comments. Implementations that can honour a default name and extension still need to override askFile. Callers that want a suggested name need to be switched to it. A test should check that the default askFile forwards title, filter and save unchanged to askFileName. It should also check that an override receives defaultName and defaultExtension intact.